The 24-hour benchmark times record 100 joined into a 24-hour and a 7-day record, but never a record that ends in a long stretch with no beats. That is common at the end of a Holter recording, when the electrodes come off, and a slowdown on flat signal would go unnoticed. I want the benchmark, by default and on request, to also time record 100 followed by hours of flat signal. It should be compared with plain ECG of the same length and report whether the flat record stays within twice that wall time, offline and online.

Today `BuildRecord` takes only a copy count. It writes 100.dat that many times, because 212 frames of two signals are whole 3-byte groups and the bytes join. It then writes a header with the new length and each checksum multiplied by the count. `main` keeps a plain list of counts, defaulting to 48 and 336. After timing them it prints each later record's wall time against the first one's, which is the 8.5-times check for 7 days. Nothing in this covers a record whose signal goes flat. The beat detector or the HRV pass may do something costly on hours without beats, such as windows that keep growing or thresholds that keep searching. That is probably where a slowdown would hide, so it deserves its own measured case.

I will replace the list of counts with a small spec: a copy count plus a flat flag. The same list then drives building, timing and the ratios. `--copies N` adds an ECG record. A new `--flat-tail N` adds record 100 once, followed by flat signal up to the length of N copies, with N clamped to at least 2 so there is some tail. The defaults become 48, 336, 30 and a flat 30. The 30-copy pair gives about 15 hours with and without beats, long enough for the comparison to mean something. It also stays under 25 hours, so the 24-hour peak limits apply to both.

For the flat part I hold each signal at its initial value from the header (995 and 1011). That way there is no step at the join and no artefact that the detector could take for a beat. Zeros would add a jump right after the ECG. I pack one 212 frame from the two 12-bit values: the low bytes go in bytes one and three, and the two high nibbles share byte two. I repeat the frame 65000 times into a buffer and write that buffer (copies − 1) × 10 times. This avoids a write call per frame and avoids building gigabytes in memory. 650000 is a multiple of 65000, so the flat sample count comes out exact. The header's sample count stays 650000 × copies for both kinds. The checksum must still be right, or varnex may reject or warn on the record. For a flat record it is the original sum plus the initial value times the flat samples, cast to 16 bits like before. The record name becomes `100flat30` rather than `100x30`, so the two files do not collide in the folder.

The ratio loop has to learn about flat records. For a flat one it should not print the "copies against" line. Instead it looks for a non-flat record with the same copy count and prints the offline and online ratios with "within" or "OVER" against 2. For the others the old line stays, now reading `records[i].copies`. The record banner notes the flat tail, and the targets line gains the flat-tail limit. The usage text in the header comment and in the error message has to mention the new option.

There are edge cases. If `--flat-tail` is given without a matching `--copies`, no ECG partner exists and that comparison is simply not printed. The scale ratios still measure against `records[0]`, so the ECG lengths should come first on the command line. The default list puts them first. The 7-day-sized `.dat` removal after each record still applies, and a 7-day flat tail would be written the same way.

This is a benchmark rather than a test, but a run should show a few things. The flat record is accepted without a checksum complaint. Its `.dat` size equals the ECG record's of the same length. The flat-tail ratio line appears beside the existing ones.